Every view command in the main window is named by an old, irregular code. Some views use "S" plus the view number, others "N" plus a number (view 30 is "N30", and view 70 is listed as "N80"). The outlook views keep their own separate list with their own titles, so each view's caption and title are written twice and can drift apart. I want every view's menu action named after its view number in one consistent scheme, with the outlook views listed alongside the rest. Then tests and code can find any view's command from its number without remembering legacy codes.

Today the outlook code keeps its own catalogue table. Each row pairs a view number with a menu item name ("S110", "S111", "S113", "S112", "S114"), a caption, the outlook menu label and the "N110" submenu. A second table of ViewEntry rows repeats the title next to the setup, fill and draw functions. The main views have a catalogue of their own, checked by a test that compares ViewEntry titles with CatalogueItem titles. That check exists only because the same string lives in two places. The action names themselves follow no rule. Most are "S" plus the view number, view 30 is "N30", and view 70's menu item is "N80". To find a view's command, a test has to know this history.

I am moving to one registry of view definitions grouped by menu. The action name is derived from the view number instead of stored: view 111 becomes "action.view.111" and view 30 becomes "action.view.30". I considered keeping the old strings as a field in the registry, which is what the existing tables suggest. But that keeps the irregular cases, such as 70 mapping to "N80", as lore that every caller must look up. Deriving the name makes it predictable, and it removes one column that could fall out of step. The outlook module then only provides its drawing functions (number, setup, fill, draw), without a title or catalogue of its own. The caption and title come from the registry.

In this test file the change is mostly mechanical, but I need to check what is not a view action. The outlook submenu is still looked up as "N110", and the submenu naming for the outlook menu is not part of this step, so those lookups stay. "ZoneSettings", "GraphRank" and "GraphOdds" are ordinary commands, not views, and keep their names. Every trigger of a view (110, 111, 112, 113, 114 and 30) moves to the new form. So do the lookup through window->action for view 110 and the objectName comparisons in the menu-order checks.

The ordering tests are the edge cases that matter. The outlook menu must still list 111, then 113 ("ゾーン確率"), then 112. The base team's road view 114 must come after 112 and before ZoneSettings. So the registry has to keep the outlook views in that order, and 114 needs a caption even though it has no entry in the outlook function table. View 52 has no caption and stays out of the menu. Code that iterates over views has to skip entries without a caption, as the main-window test already does.

Other places have to follow. The main-window tests move from the catalogue to viewsIn(ViewMenu::Results), build action names from the number, and look for the submenus under their new names. The paint test iterates the registry the same way. The old catalogue consistency test disappears, because there is nothing left to compare. I still need to check whether any saved settings or shortcuts refer to the old "S…" or "N…" names. If they do, they need a migration.

The tests should pin down three things. Each view number maps to exactly one action whose text is the registry caption. Triggering it shows that view. The menu order survives. In this file, that means the position and zone runs are shared after the renaming, and the S114 placement check holds under the new names.